`acquire --json` is refused unless `--stats` is also given. So there is no way to get the raw samples as JSON, and a global `--json` breaks a plain `acquire`. I want `acquire --json` to print the samples as JSON. It should refuse combinations that make no sense: `--json` together with `--format`, and `--json` with `--out` or `--spectrum` but no `--stats`, where nothing would be printed. Separately, a bad `--count` gets one of two different messages depending on which bound it breaks. It should get the same range message the other numeric arguments now use.

Today parseRequest in the acquire command checks `--count` in two steps. ParseNumber failing or a value below 1 returns "--count takes a number from 1 to 65535". A value above kMaxDataCount instead returns the window's acquisition_message::DataCountTooLarge text. One limit therefore reads two ways. The other commands (the register set value, command arguments) are moving to a shared range parse, ParseNumberIn, plus a shared NumberMessage text. Using them here gives `--count` the same wording, with the bounds 1 and kMaxDataCount. It also copes with ParseNumber now clamping huge inputs to INT64_MAX instead of failing: the range check is what refuses them. ParseNumberIn leaves the value alone on refusal, and count starts at 0 here anyway.

The bigger gap is JSON. parseRequest rejects `request.json && !request.stats` outright, and request.json also picks up the global `--json` option. So a user who sets it globally cannot run a bare acquire at all. The samples-to-stdout path, printSamples, only knows the Format switch. I'll pass the whole AcquireRequest into printSamples and, when json is set, write the samples through a JSON sample writer (WriteSamplesJson) before the format switch, flushing afterward. Whether that writer exists in the output formats code or needs adding still needs a look. I'd rather branch inside printSamples than add a fake Format value, because JSON is chosen by a separate flag, not by `--format`.

Dropping the blanket rule needs narrower ones. `--json` with a non-Default format is two ways of printing the samples, so it is a usage error. `--json` with `--out` or `--spectrum` but no `--stats` prints nothing on stdout: RunAcquire writes files or reports figures, and only the stats path produces printable figures. It should fail with a message telling the user to add `--stats`. With `--stats`, reportFigures keeps handling JSON as before. I'll put these checks after the window checks so the existing messages still win for their own mistakes. Format::Default is the marker for "no --format given", which I'll rely on.

Tests should pin down several things. `acquire --json` prints a JSON sample list and exits OK. `--json --format csv` is a usage error, and so are `--json --out x` and `--json --spectrum f` without `--stats`. The same combinations with `--stats` pass parsing. `--count 0`, `--count 70000` and `--count abc` all give NumberMessage's "--count must be a number from 1 to 65535 (decimal or 0x hex)", and a hex count like `0x10` is accepted.